Building a result object for a SELECT gets slow for wide rows. Every item is added to the object one at a time, and each addition shifts the members already placed, so the cost grows with the square of the column count. Grouped queries pay this again when they fill in null for group keys that are missing from the representative row. Building a row should cost about n log n in its number of members. The output must stay exactly as it is now: the same members, the same key order, and for a repeated key the last value still wins.

Today make_object and select_row_object start from JsonValue::empty_object() and call set() once per item, through set_item and set_member_column. The object keeps its members in key order, so each set() on the growing object moves the members after the insertion point. Over n items that comes to about n² member moves. shape_groups adds to this. After building each group's object, it loops over grouped_items, rewrites the key it finds with key_form, and calls out.back().set(name, null) for each key it does not find. That is the same quadratic pattern.

My fix is to gather the members unsorted and make the object once at the end. A small builder in the JSON header appends pairs and hands them to JsonValue::object, which sorts them once. The last member of a key has to win, as it does with set(). I'd rather not reserve capacity or try to insert smartly, because sorting once is simpler and is enough. set_item then takes the builder, and set_member_column becomes a template over the row type, so both JsonValue and the builder work with it. Any other callers of set_member_column that pass a JsonValue probably keep working, but they still need a look.

In shape_groups the object already exists when the missing keys are found. So I collect the missing keys into a JsonObject, move the object's existing members in front of them, and rebuild with JsonValue::object. The in-place key_form rewrite through find() stays as it is. A missing key cannot clash with an existing member, because find() failed for it.

Tests should check a wide SELECT row for member order and values, a case where the same column name appears twice (the last one wins), and a grouped query where a group key is absent from the row (it becomes null and lands in sorted position alongside the other members).